A grainy photo still costs about two bytes a pixel in the compact frame, even though its grain moves each pixel only a few steps from its left neighbour. That is a lot of memory for the Before frame we keep during an image comparison. For rows like these, I want the compact frame's size to follow how much the grain actually spreads: an opaque grainy photo should take well under two bytes a pixel. The limit matters most for large photos. Every row must still decode exactly and on its own, in any order.

Today each row is coded in tokens. There are runs of pixels that repeat their left one, runs of small moves at a byte or two a pixel, colours that keep the left pixel's opacity, and pixels written as they are. Drawings and gradients compress well this way. Grain of -6 to 6 steps does not. Almost no two neighbours are equal, so every pixel falls into the small-moves class, and the cost is set by byte granularity rather than by the spread. By my count a slope with such grain comes out at about 2.0 bytes a pixel opaque and 1.8 half-transparent. With a pixel in a hundred jumping by half the range it is about 2.04.

I could make the tokens smarter, but they would stay byte-aligned, and that alignment is the cause. Instead I'll add a second form for a row, chosen when it is smaller and only when the row has one opacity throughout. That form writes the first pixel as it is. After that it writes the colour moves from each left pixel in a Rice code, in blocks of pixels, with each block's parameter ahead of it. A leading byte on every row names its form, so the bound on a row's size grows by one byte. The tokens stay as the fallback. I'll also probably replace the bands with one buffer and a start offset per row, since rows now vary more in size.

Several edge cases need care. Jumps of 128 give long zero runs in the Rice code, so the writer has to handle more than 32 zeros. Moves must wrap modulo 256 so a jump still decodes to the right byte. A row whose opacity changes at even one pixel has to stay in tokens. A one-pixel-wide frame has no moves at all, and the form byte must not push it over its bound.

The tests should fix all of this as byte limits per pixel. Grain opaque must come in under 1.7, half-transparent (colour halved, alpha 128) under 1.5, and grain with jumps under 1.95. A grainy row with one 254-alpha pixel on a diagonal must stay within 2.5, since it keeps tokens. Grain one pixel wide is capped at 22.0. The grain helper should add two independent noise draws modulo 7 and subtract 6. That gives -6 to 6, peaked near 0, on a slope that stays inside 0 to 255. When a bound fails, the message should print the actual byte count so I can see how far off it is.

I'll also read the rows back bottom up. If decoding quietly depended on the row read just before it, or on where one row ended, a top-down read would hide that. A reversed read shows each row stands alone. Separately, the comparator should probably pack the Before frame before reading the After file, then drop the pack if the two cannot be colour-compared. That way the raw frame and the After's bytes are never in memory together.